The plug-in's update check can take the whole host down. Its manifest and its saved state file are parsed without any limit on nesting, so a reply or a state file of a few hundred thousand opening brackets overflows the checker's stack. A body nested too deeply should simply count as invalid JSON. A state file nested too deeply should count as no file at all.

I also want tests that pin down what the check does already:
- redirects are followed only over https, and at most five of them;
- any host under ".invalid" fails as an unreachable server, whatever the build's default host is.

Today the checker hands the response body straight to juce::JSON::parse, and readStateObject does the same with the state file's contents. That parser recurses once per level of nesting and has no limit. A body of a few hundred thousand '[' or a long chain of '{"a":' therefore exhausts the checker thread's stack and ends the host process. It is not a parse error that the caller could report. The state file is just as exposed, because it is read before any network work happens.

I will not write a parser or run the parse on a larger stack. Instead I scan the text once before parsing and refuse anything nested deeper than 64 levels. A real manifest is two levels deep, so 64 leaves ample room. A refused body becomes an empty var. For the manifest, that gives the existing "Update manifest is not valid JSON." result. For the state file, it counts as unreadable content, the same as a file that is not JSON. To avoid false refusals, the scan has to skip brackets inside strings the way the parser reads them. That means honouring both double and single quotes, since the JUCE parser accepts single-quoted text, and treating a backslash as hiding the next character. Wherever the parser would have stopped earlier, counting further can only refuse more, and that is acceptable for something that is no manifest anyway.

The test for this needs cases on both sides of the limit and cases that trick a naive counter. Exactly 64 levels must parse, and 65 must be refused. The manifest's own object counts as the first level, with the remaining levels as nested arrays inside it. Brackets inside a notes string must not count, and neither must brackets after an escaped quote inside a string. An escaped backslash just before a closing quote must end the string, so the brackets after it do count. A single-quoted string holding a double quote must behave the same way. Each body must stay under HttpsGetRequest::maximumBodyBytes, otherwise the size cap rejects it first and the depth check is never reached. The failed-check state-file test gains a deeply nested case. That test currently works out the expected lastSuccessMs by calling juce::JSON::parse on the prepared text, which would itself overflow on the new case. So I give each case its expected earlier success explicitly.

Redirects also need pinning down. The request class documents that only https is spoken, redirects included. A chain of five redirects should succeed and show the update. A sixth should fail with status 302, and a redirect to plain http should fail at once. The test server needs a way to answer the manifest path with a 302, plus a chain form where /hop/N points to /hop/N-1 and /hop/0 answers normally. A plain listener on 127.0.0.1 that must never see a connection proves the http hop is not taken.

The old test asserted that the build's default host ends in ".invalid" and checked only that host. I would rather test the behaviour directly, whatever the default is. I will loop over a subdomain, a mixed-case name with a port, and the bare name "invalid". For each, I expect the manifest address built from it, a completed check, the unavailable status, and "status 0". Whether such names are looked up at all is left to the stalled-lookup test, whose name server counts queries.

That stalled lookup also bears on the request code. curl resolves names on its own thread, and ending a transfer during a lookup waits for getaddrinfo to give up. With a silent name server, that can be resolv.conf's full timeout multiplied by its attempts. Setting CURLOPT_QUICK_EXIT leaves that thread behind. Its result is ignored because libcurl before 7.87 refuses the option, and transfers there should carry on as before.